The commodity download is assembled in more than one place. The list only hands out bare rows, so the screen and the command line each build the download themselves, and each has to map the list's model family onto the link's own. The list should produce the complete download itself, already in its model family and with the choice words handled the same way whatever language the file uses.

Today CommodityList declares its own ModelFamily enum, OrinKesa or Vamo, and downloadRows() returns a vector of string vectors from CommodityFile::downloadRows. The dialog then has to translate that enum into the link's ModelFamily through its linkFamily helper and fill in a JobRequest by hand. Two enums that mean the same thing invite drift. Each caller building the job kind, the family and the rows is how the screen and the command line could end up sending different frames. I'll drop the local enum and use the link's ModelFamily directly by including link/JobRequest.h. Then I'll replace downloadRows with downloadRequest(), which returns a JobRequest with kind CommodityDownload, family_, and one record.downloadRow() per row, first row first. DescriptionList gets the matching treatment, so CSpsmSetDlg just passes list_.downloadRequest() along.

Callers that name CommodityList::ModelFamily need updating: the radio handlers in CSpSetDlg and the tests. The default family after open() is still Vamo. A test should open the same commodity once with the Chinese choice words and once with the English, and check that RecordBuilder builds identical bytes for both rows. It should then switch to OrinKesa and check the short frame, which carries only the name and price.